Opening the camera is done partly inside the main window's open-camera message and partly in the preview commands. Because of that, tests copy the steps by hand and can drift from what the program really does. The open-camera sequence should live in one place that both the window and the tests call. Preview controls should also be named by a typed tag rather than a raw int or a widget-name string.

Today TMainForm::WMOpenCamera does the whole sequence itself. It stops any recording, stops the preview and binds the camera. It applies the configured format, with a fallback to an MJPG mode that it writes back to Config. Then it sets the rotation, the preview size, brightness and the wide flag. The test fixture's OpenCamera helper copies only part of this: it stops the preview, shows waiting, sets the size, calls SetPreviewSize and sets the rotation. So the test checks a hand-written copy rather than the real path, and it skips the fallback and the recording stop.

I want the preview commands to own opening the camera and return whether it succeeded. The window then keeps only the camera-button enabling and the end of the program on failure. The test helper just asserts that the call succeeds and then waits for a picture. The fixture's camera is already bound, so I should check that the command object's version still works when binding was done beforehand.

A nearby change types the preview tags as TPreviewTag, so the fixture's Click should take that type instead of int.